When a system's staves at their set size are taller than the printable area of the page, the score should be laid out on pages that count more units to the inch and drawn that much smaller, down to a readable limit, so that it still fits on the paper. This file has to give pages in those units, and scrolling has to follow. Today, page-sized scroll steps stay tied to the paper's own page size, so they no longer match a page once the score is scaled.

Today GetPageLayout simply returns the borrowed paper layout, and BeginPagenate sets the scroll view size from its page rect. Once the layout can work at m_nUnitsPerInch other than MCPageLayout::UNITS_PER_INCH, every caller asking for pages must get them in layout units. So GetPageLayout becomes an out-of-line function. At the default units it returns the paper itself. Otherwise it fills a lazily made m_pScaledPages through ScaleFrom. I rebuild it on each call rather than caching by units, because the paper's size or margins can change underneath it and a stale copy would be wrong. That is also why the member is mutable while the function stays const. It returns a reference to the owned copy, so callers must not hold it across a change of units. That probably needs a look.

The scroll view also keeps a page step, and probably a line step, that were set elsewhere in paper units. With larger pages the page step should be one page of this layout. Pages are stacked downwards with negative heights, so I take std::abs of width and height, which is why cstdlib is included. The line step keeps the same fraction of a page as before, which I get by MulDiv against the previous page step. I skip that rescale when either part of the old step is zero, to avoid dividing by zero. A test should check that at default units the paper object itself comes back. It should also check that scaled pages follow a paper change, and that the page and line steps scale in proportion.